The directory-service tests build their request addresses with their own helper, which copies the player's parameter order, encoding and placeholder filling by hand. That copy can drift from what the player really sends, and then the tests check something the player never does. The tests should get their addresses from the player's own directory client instead. It should be pointed at the test service and signed in with the test credentials, or run anonymously when there are none. That way a change in how the player builds its requests shows up in these tests at once.

Right now the test support file has a PlayerAddresses class. Its constructor takes the service root and the API key. It appends a slash when the root lacks one, and it rebuilds every address the player uses by hand: directory, account, search, favorites, languages, softwareVersion, createAccount, resendValidation, signIn and songSearch. It has its own encode, which percent-encodes the UTF-8 bytes and keeps "-._~" unencoded. songSearch copies the cover lookup's habit of turning blanks into "+" and dropping apostrophes. All of this restates what the player's client already knows. Any difference between the two means the tests are exercising a different client from the one users run.

The fix is to drop the copy and ask the player's TunoraAPI for its addresses. That client probably reads the directory root from AppSettings and takes credentials through setCredentials. So I'll add one free function, player(service, user, password). It sets AppSettings' DirectoryRoot endpoint to service.root() and stores the credentials in the settings and on the client, then returns a reference to the client. Credentials default to empty, which means an anonymous caller. Callers then use the client's address methods, such as createAccountAddress, searchAddress, accountAddress and signInAddress. Another way would be to construct a fresh TunoraAPI for each call, the way PlayerAddresses was built per call. But AppSettings is a process-wide singleton anyway, so separate clients would gain nothing and would only add network managers. I'll keep one client for the whole process.

Lifetime needs care. A function-local static object would be destroyed after QCoreApplication, and the client probably owns Qt objects that must not outlive the event loop. So I'll parent it to QCoreApplication::instance(), as the comment will note, and hold it through a static QPointer. If the application object ever goes away and takes the client with it, the pointer becomes null and the next call creates a new one instead of dangling. Because each call repoints the shared settings, a caller has to build its address right away. A caller must not keep the client reference across a call for another service or user. The header comment will say that. Where a test needs the same address repeatedly, as in the outage test, it should capture the string once.

signUpAndActivate now builds its create-account address from player(service), the anonymous client. It no longer builds a PlayerAddresses from service.root() and DirectoryService::apiKey(). The email stays user + "@example.org". I still need to check that the client's anonymous create-account address carries the key and apiv the way the old directory() prefix did. The service will reject it if not, and that rejection is the kind of difference this work is meant to expose.

Other files have to follow. The header loses the class and gains a forward declaration of TunoraAPI and the player declaration. Each test's initTestCase should point AppSettings at an isolated folder through setApplicationFolderOverride(IsolatedHome::path()) before touching settings. Otherwise the tests would write into a real user's configuration. The bad-input test swaps its addresses(bool) helper for a listener() that returns the signed-in client. The outage test takes signInAddress once, after sign-up. Any other user of search, favorites, languages, softwareVersion, resendValidation or songSearch needs the matching client method, and I still have to go through them.

The existing tests should keep passing unchanged against the new addresses. That would show the player's real requests meet the service's contract. The code to watch are: correct sign-in during a database outage gives 503 and status code 2, then 200 and code 1 once connections are allowed again; a failed sign-up leaves no account; and the jazz total in the catalogue stays intact after hostile parameters. Anonymous and signed-in calls must stay distinct, since after a signed-in call the shared client would otherwise keep those credentials.